When a serial-line setting fails for a plain system reason, the text users see comes from raw strerror. That text can differ in form and language from how other places in the app describe system errors. These reasons should read the same everywhere the app states one.

Right now setStateFailureReason has one case for refused == 0 and EINVAL, which gets its own Japanese message. For any other failure with refused == 0, it returns std::strerror(systemError), or an empty string when the error is zero. The same raw strerror call also appears in the device status text, the headless recorder and the auto-log warning. Because of that, each place words a system error its own way, in the C library's language.

A shared systemReason helper in platform is meant to own this wording, and the other call sites are moving to it. The recorder asks for English; I call it here with its default. I'm assuming it returns an empty string for 0, since the auto-log code treats an empty reason as "no reason". That keeps the current empty result for systemError == 0, but I still need to confirm it. The EINVAL branch and the refused-field naming stay as they are. With this change the cstring include goes and the new header comes in. A test should check that a nonzero errno gives the helper's text, and that zero still gives an empty string.